When a room load fails partway, loadRooms leaves early and the "N more ... dropped" closing lines for polygons, sprites, portals and empty rooms are never logged. The counts of what was dropped beyond the capped messages are lost exactly when they matter most. The summary lines should always appear, in the same order, whether the load finishes or bails out.

At the moment RoomDrops holds three bare DropLogs and a CappedLog at LOG_DEBUG. The closing lines are written by hand at the end of loadRooms through more("LoaderTR2: ") << "...". Any early exit, such as a throw from addRoom or a reader failure, skips those lines. The same pattern repeats in the mesh, sprite, moveable and static-mesh loaders and in Game::readLevel. DropLog and CappedLog are changing to take the prefix and suffix when they are built and to emit them on close(), so I give each member its text at construction. I add a close() on RoomDrops that closes the four logs in the old order: polygons, sprites, portals, then empty. A destructor calls close(), so the lines also come out when a failed load unwinds.

loadRooms still calls drops.close() explicitly on the normal path. That keeps the lines ahead of logSummary, as they are today. I am assuming close() is idempotent, so the later destructor call must not print them a second time. That needs a look in the log class. A test should cover two things. A damaged level that fails mid-rooms still logs the trailing counts. A good level logs each line exactly once, and before the room summary.